The stitching page screenshot in the live test is taken before the page has settled. When it opens in the side panel, the preview frame can still be at a stale or tiny width, or unpainted. The captured image should show the page laid out at the panel's real width, with the preview filling its row.

Right now referenceThenStitchAndExport opens the stitching page with openStitchingPage, checks that the form exists, and calls shoot for pinjiepage.png straight away. Layout and painting are asynchronous, so the frame returned by getFrame() may not yet have its final width relative to the row that holds it. That makes the screenshot flaky. It also means nothing checks that the preview actually fills the space it is given.

I want to wait on a concrete layout condition rather than a fixed delay. I'll look up the row widget "widget_5" by name. With QTRY_VERIFY, I'll poll until the frame's width equals the row width capped at 896, and is also above 254. The lower bound rules out a collapsed frame whose width would otherwise match a collapsed row. The cap allows for a maximum width on the preview. Once the layout settles, a short qWait(200) gives the paint time to land before the shot. The widget name and the 896 cap probably need to be checked against the form's layout and the related page changes.